Loading an older project whose station bearing is huge (beyond the float range) or not a finite number makes the polar-to-X/Y conversion misbehave. Such stations should still get sensible, finite map positions instead of breaking the load.

Right now convertPolar adds 180 to the bearing, converts it to radians as a double, and casts the result straight to float. If the value is beyond what a float can hold, that cast is not well defined. If the value is infinite or NaN, sin and cos have nothing sensible to return, and the X/Y cells get garbage. The sibling loader code deals with the same kind of overflow. It saturates magVar to the largest float and rejects an out-of-range scale. For an angle, saturating would point the station in an arbitrary direction. So I keep the direction by reducing the radians with fmod by 2π, and only do it when the magnitude is above the float maximum. I write the condition as a negated "<=" so that NaN is caught too.

Infinity and NaN have no direction to keep, so they become 0 radians. Angles in range skip this step and are converted exactly as before. A test should check three things: a very large bearing gives finite X and Y that match its fmod-reduced angle; an infinite or NaN bearing behaves like 0 radians; and an ordinary bearing gives the same coordinates as it does today.